The binary dataset format is described separately in several places. The dataset reader fuzz target has its own header size, magic comparison and little-endian decoding. The tumblewatch fuzz target decodes samples its own way. The test support code and the recording generator each build dataset bytes independently. If the format changes, or any one of these copies drifts, the fuzzer could report false mismatches or miss real ones. I want one definition of the format that the reader's checks, the fuzz targets, the tests and the generator all share, so the fuzzer judges the reader against the format itself.

Today the reader fuzz target judges the header by hand. It treats anything of at least 24 bytes as whole, memcmps the first 18 bytes against "QX DataSet V1.0.0", and reads a little-endian int32 at offset 20 as the record position. It expects DataSetOpen to succeed exactly when the magic matches and the position is non-negative. Each record is compared field by field through local Int16At helpers, with a record size of 12. The tumblewatch fuzzer keeps its own copy of Int16At. Test support and the generator's DataSetImage each write the header and little-endian samples themselves. That makes four spellings of one format, and the fuzzer's oracle is only as right as its private copy.

The fix is a shared format module, which I plan to call dataset_format.h. It exposes the record size, a header decoder that returns whether the header is valid (plus the position and a reason), a record decoder producing an ImuSample, and an image builder. The fuzz target then checks acceptance against the decoder's verdict. SameRecord compares the reader's sample with the decoded record, and kRecordSize aliases the shared constant.

One alternative is to keep the fuzzer's hand-written oracle as an independent cross-check. But the duplication is exactly what I'm removing, and the tests and generator need the same builder anyway. The fuzzer still checks the reader's opening, record slicing and batching against the decoder, though it no longer checks the decoder itself. So the format module needs its own unit tests. Those tests should pin down the following. Inputs shorter than the header are rejected. A wrong magic is rejected. A negative position is rejected, including one produced by wrapping a uint32. Records are decoded as little-endian signed 16-bit values in the order accX, accY, accZ, gyroX, gyroY, gyroZ. The image builder pads out to a position past 24.

Other things move with this. Test support's DataSetBytes becomes a call to DataSetImage(samples, position). The generator drops its own DataSetImage declaration, and its tests call the shared one with the default position. The tumblewatch fuzzer decodes each piece at p + 1 with the shared record decoder. I should still check that DataSetOpen itself validates headers through the same decoder, so that acceptance is defined in one place.